When a configuration file cannot be written, the error names the path and the reason by passing their raw UTF-8 bytes to fprintf. A path or reason with non-ASCII characters can therefore appear garbled on the console. The message should show such text correctly.

ReportUnwritable currently formats "Cannot write configuration file %s - %s." with std::fprintf. It passes the path and the reason straight through as narrow bytes and falls back to "unknown error" when the reason is empty. Our strings are UTF-8, so a console whose code page differs probably turns non-ASCII characters into mojibake. The import side's "Cannot read configuration file" message and the startup "Connecting to" line have the same problem. They move to the same helper at the same time, so the console output stays consistent.

I'll build the message with ConsoleLine, adding each piece through Utf8, and emit it with PrintLine to the same FILE*. That keeps the wording, the trailing period and the newline as they are now. I split the format into literal pieces instead of converting the whole printf result, because that marks each piece explicitly as UTF-8. A test should check an ASCII path for byte-identical output, the empty-reason fallback, and a non-ASCII path to confirm it comes out intact.